When an Arrow call fails while reading or writing a library file, the error is built as a flat string of the path, a colon and the status text. Each call site formats it on its own. The result is a plain message rather than the common error that Arrow statuses already convert to elsewhere, so these failures look and behave unlike other Arrow errors in the project. The message keeps its familiar form, with the file first and then Arrow's text. It should be produced one way everywhere: the readers here, the staging writer and the atomic IPC writer.

In read_arrow_file, every Arrow failure goes through kova::fail("{}: {}", shown, status.ToString()). That covers opening the file reader or stream reader, reading the batches, building an empty batch, and concatenating. The same pattern appears in stage_arrow_file and in write_ipc_file. Elsewhere there is already arrow::to_error, which turns a Status into kova::Error so KOVA_TRY accepts Arrow results. The per-site formatting skips that conversion and flattens the status into a string. If to_error ever carries more than the text, these sites lose it, and a change to the message shape has to be made at each site.

I want one helper in kova::arrow_util, declared in the common arrow header next to to_error, that takes the file as a string_view and the Status. It converts the status with to_error and wraps it with "{}: {}" and the file, then returns it through fail as std::unexpected<Error>. Returning std::unexpected lets each call site keep its existing "return ... ;" shape inside functions that return Result<T>. The header then needs <expected> and <string_view>. I could have added a KOVA_TRY-style macro that prefixes the file, but the sites branch on ok() before they move the value out, so a plain function is the smaller change.

In this file, I include the header and replace all six call sites, keeping `shown` as the file label, since that is what callers already see. The "No record batches in {}" message is not an Arrow status, so it stays as it is. The writer and staging paths switch too, still removing the temporary file first. A test should check that a corrupt or truncated file produces an error whose text starts with the path, then a colon, then Arrow's own status text such as "Invalid: ...". That pins down that the wrapped form reads exactly like the old string.